When a menu item, tool-bar button or tree node starts a command while a value is still being typed into a grid cell, and that command then fails, the value the user typed is lost. The failure puts the data back as they were before the command, but the typed value is dropped along with the command's own changes. The typed value was entered before the command started, so it belongs to the data before the command. After a failed command it should still be there, in the data and on screen. Only the command's own changes should be undone.

Today `RunCommand` takes its copy of the data with `KeepData()` before anything else runs. Menu items and tool-bar buttons then call `BeforeCommand()` from inside the command lambda. The tree node handler writes the open cell through `SaveOldData()` inside `tvTreeView_NodeClick`. So the value still open in the cell only reaches the data after the copy is taken. When the command throws, the restore step puts back a copy that never held that value, and the user's typing disappears. It is an ordering problem: the step that commits the open edit runs too late.

I considered having each caller commit the edit before calling `RunCommand`. That would leave a failure in that step outside the try, and it could end the program. I'd rather give `RunCommand` an optional prepare callback. It takes a copy, runs prepare, then takes the copy again so the restore point holds what prepare wrote. The first copy stays as the fallback if prepare itself fails. Taking the copy inside the try also means a failing `KeepData` is caught, though the catch block then probably has to cope with an empty restore and still needs a look.

Menu items and tool buttons then pass `BeforeCommand` as prepare, and it comes out of their command bodies. The tree handler passes a prepare that calls `SaveOldData` only for nodes other than "N0" and "N1", so a small shared predicate avoids repeating that test. The node click still calls `SaveOldData` itself; the second call is probably harmless once the editor has been written, but I should confirm that. The header comments for `RunCommand` and `BeforeCommand` need updating. The test should cover four cases, with a typed 146.5 in a cell and the first message box failing. A command that types for itself must be rolled back to 145.50000. A menu shortcut, a tool button and a tree node with the cell still open must each keep 146.50000.